The time rule under a chart's panes is empty today. It fills with the background colour, draws a single line along its top and shows nothing else: no time labels, no grid, no day markers. It also does nothing when the mouse is dragged across it. Users need to read bar times along the bottom of the chart, see where a new day starts, and change the horizontal time scale by dragging across the rule (right to zoom in, left to zoom out).

Right now BuildTimeGrid is an empty body and Repaint only fills the buffer with RulesBackground and draws one RulesForeground line at the top. The header keeps just the body reference and the image. I want the rule to own a TTimeGrid built from the active view's candles and a TTimeRuleDrag for the zoom drag, so the header needs those members, accessors for tests, and the mouse and context-menu overrides. Painting moves to a separate PaintTimeRule helper driven by a picture struct. That keeps the widget thin and the drawing testable, which is better than growing paintEvent. The chart area's edges depend on where the rule sits inside the body, so a private AreaBounds helper converts ChartLeft/ChartRight into rule coordinates.

When building, I must clear the grid if there is no active view or no panes. The candles are sorted by AxisTime, so I binary-search for the first bar past the axis origin, step back one, and stop just after the span's end. That way I don't walk the whole history on every rebuild. I keep bars_ as a member to reuse its allocation. TimeAt falls back to the raw position when there is no nearest item. A test should confirm that bars running from 23:30 across midnight give a major "Mar.05" label and minor labels for times after midnight, that the buffer isn't null, and that the default scale is four pixels per one-minute bar.